Assigning None to `pid` or `ff` on AxisVelocityControlConfig, or to `vx`, `vy` or `wz` on ChassisVelocityControlConfig, fails with a different error type than passing None to the constructor. Assignment should reject None with the same RuntimeError the constructor raises, so both paths fail consistently.

The AxisVelocityControlConfig constructor already passes its arguments through `required`, so `None` there becomes the binding layer's reference-cast error, a RuntimeError. The fields themselves use plain `def_readwrite`. Its setter treats `None` as a mismatched argument and raises TypeError. The same mistake therefore fails differently depending on whether it happens at construction or later assignment. ChassisVelocityControlConfig has only a default constructor, and its `vx`, `vy` and `wz` fields take a value-object type, probably AxisVelocityControlConfig. They have the same TypeError behaviour.

I could write a custom setter lambda at each field. But the shared `class_` wrapper is a better home for a `def_readwrite_required`. It keeps the existing getter, which reads as a reference_internal view. Its setter accepts `const Field*` and assigns `required(value)`. That makes `None` hit exactly the constructor's error path, and any other value is still copied in. Tests should check three things on every one of these fields: assigning `None` raises RuntimeError and leaves the stored value untouched, assigning a real value stores a copy, and reading still returns a view. Other value-object fields elsewhere may deserve the same treatment and need a look.